The writer is gaining new ways to store files. It can now implode files, store them without compression, and write an "(attributes)" file. The StormLib test wrapper cannot yet check any of this well. Today it only reports whether SFileVerifyFile found no error, so a test cannot ask for particular checks or see which check failed. It also cannot read the file time StormLib takes from "(attributes)". And it cannot look at a file's raw stored bytes, meaning its sector table and still-encrypted sectors. Tests need all three to confirm the writer's output byte for byte against StormLib.

Right now StormArchive opens the archive through SFileOpenArchive and keeps only the handle and the open error. verifyFile(name) runs SFileVerifyFile with SFILE_VERIFY_ALL and collapses the result to a bool against VERIFY_FILE_ERROR_MASK. That is too coarse for attributes tests. A test writing CRC32 but not MD5 wants to ask for specific SFILE_VERIFY_* checks and see the VERIFY_FILE_* bits that come back. So I'm adding an overload that takes flags and returns the raw result. When the archive never opened, it returns VERIFY_OPEN_ERROR, so the test still sees a failure bit. The bool version stays as it is for existing callers.

For the file time, I open the file with the existing openFile helper and query SFileInfoFileTime into a ULONGLONG. If either step fails I return nullopt. StormLib reports 0 when "(attributes)" has no time, and that comes back as a real value, not as absence. The header comment should say so.

For raw stored bytes, StormLib only hands out decoded data. So I read the archive file myself, at the byteOffset and compressedSize that fileInfo already reports. That means the constructor now has to keep the path in a new m_path member. Another option is to ask StormLib for raw sector reads, but a plain ifstream read of the block is simpler. It also shows exactly what sits on disk: the sector table, when kFileCompress or kFileImplode gives one, and the encrypted sectors. A short read yields nullopt rather than a partial buffer. I'm assuming byteOffset is absolute in the file. That holds if the archive starts at offset 0, which the writer's archives probably do, but it still needs a look. Tests should cover three things: verify bits for each attribute combination, the fileTime round trip from FileOptions, and storedBlock matching the bytes we expect to write.